The editor can only switch between the screen overlays already in an opened KML file. It cannot add an overlay to that file or take one out. Users who keep several overlays in one file, such as a legend and a logo, have to edit the KML by hand. Please add File menu commands "Add Screen Overlay to This File" and "Remove This Screen Overlay". Each should be a single undo step. The rest of the file should stay byte for byte as it was, and a file in Orvinel's own form should work too.

Today WithOverlayAdded splices a new ScreenOverlay element into a KML text and returns only the new text. It does this in one of three ways. It opens a self-closed Document, it wraps a lone feature under kml in a new Document, or it inserts after the last feature or at the start of the holder's content. The caller gets no hint of where the element landed. ReadKmlInPlace works out for itself whether the bytes are exactly Orvinel's own output. If they are, it makes no InPlaceKml, so such a file is rewritten whole rather than edited in place. Nothing ties one in-place text to the next text produced from the same opened file.

To add an overlay I need the new text read again with the new overlay selected. I will give WithOverlayAdded an optional out-pointer for the offset of the inserted element. It defaults to nullptr, so existing callers are untouched. Each branch then computes the offset from its own pieces. For the empty-Document branch that is holder.end - 1 plus the lead. For the wrap branch it is the insertion point plus the opened Document tag plus the lead. Otherwise it is the insertion point plus the lead. I rename the local `at` to `after_` so that the out-parameter can be called `at`.

Picking the new overlay by index looks simpler, but its index depends on where it falls among the existing overlays. So after a rescan I choose the first overlay whose element starts at or after that offset, and fall back to 0 if none does.

Removal cuts the current element together with the whitespace before it (WhiteStart). It then selects the overlay before it, or the first one when it was the first, using the start of that overlay in the new text. Both paths go through a shared helper that re-encodes with the file's BOM and encoding and calls ReadKmlInPlace.

ReadKmlInPlace needs two more parameters. The first is `ownForm`, which forces in-place editing even when the bytes match the generated form. Once I add an overlay, the file is no longer in that form, and a generated file should start being edited in place from then on; OwnFormInPlace builds that starting point from the settings. The second is `lineage`, a number that InPlaceKml carries. It is 0 for a fresh open, which takes the next value of a static atomic counter. Otherwise the file's existing lineage is passed on. The header comment says an undo should put back only a text of the file now open. The undo and document code probably compare lineages for that, and I still need to check that they do. The counter is atomic because reads may run off the UI thread, which I also need to check.

Edge cases to handle: a failed splice (not XML, not KML, or its own entities) must report the problem and change nothing. Latin-1 files must keep their escaping through SplicedOverlay and ForEncoding. Remove must be disabled unless there is more than one overlay. Add needs only an output file. The window gains both actions and a ChangeOverlays step that notes history, replaces the document and flushes, so each command is one undo step.

The test should open a file with one placemark and two overlays, the second named "Logo". It then adds an overlay and checks that the undo text reads "Undo Add Screen Overlay", that the window shows start settings, and that after saving there are three labels and the original prefix is unchanged. Removing the new overlay should land on "Logo" and save the original bytes exactly. Removing again should leave one label and disable Remove. Three undos should bring back the original bytes and title.